On fields with vignetting or a stray-light ramp, landmark detection goes wrong. The plane's noise is estimated from the spread of all its values, so uneven illumination inflates it far beyond the real pixel noise. Beads are also judged against one median for the whole plane, so beads in a darkened corner seem to lack light and the bright side of the field looks like signal. I want the noise estimate to reflect the pixels' own noise. I want each spot judged against the background around it, so that corner beads are still found and the brightest-spot SNR stays meaningful under uneven illumination.

Today planeBackground returns one median and a noise deviation taken from the median absolute deviation of an even sample of about 65536 pixels. That is fine for a flat field. Under vignetting or a ramp, though, the absolute deviation measures the illumination, not the noise. Both brightestSpotSnr and LightTest then use that single level and that inflated noise. brightestSpotSnr subtracts 9 × the one level from the best 3 × 3 sum, so a bright edge of the field can win. LightTest hands the same global level to landmarkLight, so corner beads sit below a median that is too high.

I'll split the two quantities. The noise comes from differences of horizontally neighbouring pixels, since a smooth illumination barely changes from one pixel to the next. The difference of two noisy pixels has a wider spread than one pixel, so that probably needs scaling back. The level becomes a BackgroundLevel object. It takes the median of each square block and interpolates bilinearly between block centres. Beyond the outer centres it extends linearly rather than clamping, so a vignetted corner is followed into the corner. Landmarks cover only a small share of each block, so the medians stay on the background. I also want lowest(), because some callers probably need a floor. With bilinear interpolation, the minimum has to lie where the centre lines meet the plane's edges, so only those points need checking. Small planes need the block side and counts to degrade sensibly; side_ starts at 1.

Callers change accordingly. brightestSpotSnr subtracts the local level at each 3 × 3 centre and divides by the neighbour-difference noise. LightTest holds a BackgroundLevel and the noise, and calls level_.at(p.row, p.col). The removeIsolatedPixels comment should say "local background"; I still need to check that its code does use it. The test should render a bead grid under flat, 30% and 50% vignetting, and under a ramp. It should check that the noise comes out within 10% of the true value and that the level stays within 2 noise deviations at sample points, corners included. It should also check that locate4c finds at least 95% of the beads with no false ones, and that brightestSpotSnr stays at least kLandmarkSnr.